The piece-table checks are duplicated. NewGameTest's ready-state helper and PieceTableTest's fresh-table helper each assert the row count, loop over every piece and trace each row by hand. The shared row walk should live once in the GameTest fixture, so both helpers behave the same and stay easy to maintain.

ExpectReadyState in NewGameTest first asserts that Table().ListCount() equals Pieces. It then loops i from 0 up to Pieces and pushes a SCOPED_TRACE of "piece" plus the index before checking each piece's backdrop, home position, rotation code and position cell. PieceTableTest does the same walk with the word "row". I am moving that walk into a GameTest member template, ForEachTableRow, which takes the trace word and a callable per row. ExpectReadyState then passes a lambda holding its per-row expectations.

There is one catch. The count check is an ASSERT inside the helper, so a mismatch only returns from the helper. Control would come back to ExpectReadyState and run the Scramble and New button checks against a table that is already known to be wrong. Before, the ASSERT stopped ExpectReadyState itself. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE.

The trace text stays "piece N", so failure messages read as they do now.

What the tests should pin down is unchanged: one row per piece, each at its home position with rotation "0".